The benchmark tool times loading, saving and the in-memory operations, and it reports peak memory. It says nothing about drawing. The vertex-array draw path now keeps its data in GL buffers, and it has two targets that nobody is checking. In textured mode it should reach 30 frames per second at 100,000 faces. From 100,000 faces up, it should be at least three times as fast as face-by-face drawing, in both solid and textured modes. The benchmark should measure off-screen frame rates for both draw paths at every size. It should report them next to the existing timings, in the table and in JSON, and say whether each target is met or missed.

Today benchmarkSize times each operation on the generated model. It records each result through `add` as an operation name and its fastest seconds, then closes the trace log and releases the victim model. printRatios then compares the largest load and resave against the fgets/sscanf/fprintf yardstick, checks world, mark, select and tree against load, and checks growth between sizes. Rendering is never exercised, so a slowdown in the array path, or in its fallback to arrays in memory, would go unnoticed.

The frame timing itself needs a GL context and a SceneRenderer, and that does not belong in this file. I will put it in a separate FrameBench helper. It takes the nested model, the face count and the run count, and returns a list of timings, each holding an op name and seconds per frame. Storing those through the same `add` means they become ordinary Result entries, so the JSON output picks them up without extra work. It also means the yardstick/ratio machinery can look them up with secondsOf. The op names follow a fixed scheme: frame_solid, frame_solid_face_by_face, frame_textured and frame_textured_face_by_face. The table prints them with the "frame_" prefix dropped by skipping six characters, which relies on every name starting with that prefix. I keep the measurement after victim.reset() so it does not disturb the timings of the other operations.

I add a printFrameRates function and call it from printRatios, before the early return that happens when there is only one size. That way the frame report appears even for a single-size run. It prints the frame size from the helper's kWidth and kHeight, then one line per size showing frames per second, computed as 1 over seconds per frame. The target lines cover only sizes of 100,000 faces or more. Textured fps is checked against 30 only at exactly 100,000. The face-by-face over arrays time ratio is checked against 3 for both modes at every size from 100,000 up. Each line reads "ok" or "MISSED", in the same style as the existing ratio lines.

Edge cases. If frame timing could not run, for example with no GL context available, secondsOf returns -1. I guard on frame_solid at the smallest size being positive and skip the whole section otherwise, so the output never shows negative frame rates. If only small sizes are run, the target loop prints nothing. The guard does not cover every operation at every size, though. If the helper returned only some ops, secondsOf would return -1 for the missing ones and the printed values would be wrong, so the helper should always return all four.

Elsewhere, the renderer now holds GL buffers and must be destroyed with the context current. The helper has to respect that by tearing down its renderer before its context. The draw-paths test already compares buffered, in-memory and face-by-face pixels, which covers correctness. What a test of this code should check is that the helper returns all four ops with positive times for a small model, and that the table omits the frame section when no frame results exist.